The title picker holds two small helpers for appointments. One works out which kind of practitioner a text names, so that "Lakeview Family Dental … Dr. Okafor" becomes "Dentist appointment". The other tells whether a title says nothing beyond "there is an appointment", perhaps with the practice's name. Both are private to the title picker, so other parts of the title-reading code cannot use the same judgement without copying it. They should be shared next to the other title-shape checks, such as the bare-appointment test. Behaviour must stay exactly as it is.

Right now the title picker's source file defines `practitionerOf` and `namesOnlyAnAppointment` as file-local helpers above `dayOfSeriesLabel`. `practitionerOf` takes the whole `TextFacts` and walks `text.lines` token by token. It asks `Vocabulary::practitionerTitle` about each word. It gives up with nullopt as soon as a second, different title appears, and otherwise returns the first title found. `namesOnlyAnAppointment` reads the title into lines and insists on exactly one. It sorts the words into appointment words, practitioner titles, practice words and "more", and returns false at once on an event noun or an honorific like "dr" or "mme". It accepts either a practice plus something else but no appointment word, or an appointment word and nothing else. The constructor only uses `practitionerOf(text)` to fill `m_practitioner`.

I want these next to `isBareAppointment` in the module that decides whether a piece of a line can be an event's name. Both are questions about what a title or its lines say, which is that module's job, and keeping them private keeps them out of reach of other callers. I'm moving them rather than duplicating them, so the word lists in `namesOnlyAnAppointment` live in one place. The header gets declarations with the explanatory comments, plus includes for optional, string, string_view and vector, since the signatures now need them. The definitions go at the end of that module's source, inside `plannery::reader`, with the bodies unchanged.

One thing I do change: `practitionerOf` takes `const std::vector<Line>&` instead of `TextFacts`. The body only ever touched `text.lines`, and a plain line list lets a caller pass lines read from any string, for example from `readLines`, without building a `TextFacts`. The constructor then passes `text.lines`. I need to check that the target module already sees `Vocabulary`, `readLines`, `isWordIn` and `Line`/`Token`. It probably does, since `isBareAppointment` and `namesPeriod` use similar things. I also need to confirm that nothing else in the title picker still calls `namesOnlyAnAppointment` under the old file-local name in a way that would now clash. The shared declaration should replace it cleanly, but it's worth a compile-level check.

Tests should pin down that behaviour is identical. A text naming one dentist gives "Dentist appointment". A text naming two different practitioner kinds gives nothing, while repeats of the same kind still count. "Appt tomorrow" and "Clinique Veto" count as bare. "Appointment with Dr. Rao", "Dental check-up" and any multi-line title do not. Now that both functions are reachable from the shared header, they can be tested directly as well as through the picker.